When a run of byte text is searched as one text, a non-UTF-8 line that is valid in only one of code page 932 and EUC-JP should be read in that encoding whatever the lines before it say. That line should then decide the lines after it. Today every such line is read through the search of earlier lines.

In the run-searching path, legacy_of_line always builds a LegacyChoice from legacy_before_line and hands the line to legacy_reading_of_line. It never checks first whether the line itself settles the question. legacy_before already has that check inline: for a non-UTF-8 line it compares is_cp932 with is_euc_jp and returns legacy_reading or second_legacy_reading when exactly one holds. I am lifting that check into a shared legacy_deciding, declared in this header next to a no_reading sentinel of 0xFF, which it returns when the line is valid in both or in neither. I test EUC-JP first, because a code page 932 line mostly fails it at its first character. legacy_before then calls the shared function. I am not duplicating the check in the sifting code, so the two places cannot drift apart.

In legacy_of_line, a deciding line sets s.known_line to the line's end and s.known_legacy to the decided reading, so later lines pick up from it. Tests should cover four cases. A line valid only in EUC-JP after code page 932 lines is read as EUC-JP, and the reverse case also holds. The line after a deciding line follows it. A line valid in both encodings still falls back to the lines before.